Recovering a position's predecessor during traceback costs too much. For positions of the later-only class, and for the other classes in the chain code, each lookup searches the whole window for its smallest value. Backtracking should find the same predecessor more cheaply. It should return the leftmost matching position, or -2 when there is none.

Today `PositionChain::predecessor` copies the window into `scratch_` when the class is not 3, replacing later-class entries with `kSentinel8`. It then calls `leftmostBelow` to find the leftmost minimum below `start`. `PatternSearch` does the same with `w_.scratch` and `omega_`. This is a full minimum search per step, when the answer is already known. A position's value is the window's best, capped at start, plus its fit, combined as a wrapping sum. So I can subtract the fit, again with wrapping unsigned arithmetic, to get `best`. If `best >= start`, the window never improved on the cap and the answer is -2. Otherwise I only need the first position whose value equals `best`.

I'll declare `valueBefore` inline and `firstEqual` next to `leftmostBelow`, with an AVX2 twin. In `PositionChain`, the cls != 3 case becomes a direct scan that skips positions with `classOf[z] > cls`, so `scratch_` can go. `PatternSearch` keeps the scratch path for the earlier classes, because their fits and values are not taken there. Tests should show that the new lookup returns the same index as the old leftmost-below search, and -2 for empty windows and for values that sit at the cap.